The history-settle tests send key presses straight to the width spin box, so they skip the path real typing takes: into the window, then to the focused widget. This can hide bugs in how the settle watcher reacts to input at the window level. The tests should drive keys the way a user does, and fail clearly when the field cannot actually take focus.

Right now widthField selects the race, finds the wSpin spin box and calls setFocus on it, then hands it back whether or not it really got focus. The tests call QTest::keyClick on the field object itself, so the event goes to the widget directly and never passes through the window. A real keystroke reaches the QWindow first and is then passed on to the focused widget. The watcher's eventFilter sees both events, and on the window event isField returns false, so it falls through as if the user had acted outside the field. That bug stays hidden in the tests. I am changing the filter so that non-widget objects break out early. The tests need to follow the real route so they catch this. So I activate the window, wait with qWaitForWindowActive, and return the field only when it actually has focus, otherwise nullptr. The existing QVERIFY then fails cleanly instead of letting keys go nowhere. A small press helper sends each key to window->windowHandle() the given number of times.

In the first test I also check that the value moved by exactly 20 after twenty Up presses. Otherwise a stack count that does not change would pass even if no key landed in the field. The second test sends three Down presses and a Return the same way, and still expects the "Could not fit the art" status.